Tests that drive menus with injected keys each repeat the same setup after opening a drawing window: they load menu metrics, colours, the key table and list style, activate the window, and install a main-loop background hook. This setup is copied across many test files and can drift between them. It should be a single shared helper that every such test calls.

Right now the ring pop-up test in ObjSupport calls StartDrawingWindow. It then runs MLoadSysMetrics, MLoadMenuColors, WBuildKeyTable and MSetListStyle(0) itself, activates the host window with PlatSetActiveWindow, and sets WMainLoopHooks with ProbeMenu as the background. The Operate, NumDoit and SelLabel tests repeat this setup almost word for word. The ScaleEdit and Transact tests repeat it too, minus the hook. The fix is a StartMenuWindow in the shared drawing-window helper header. It wraps StartDrawingWindow and does the menu and key loading and the activation. It installs the background hook only when a callback is given, so the hookless tests can share it. It returns early if no window was made.

I want this helper rather than a fixture base class, because these tests sit in unrelated fixtures. The helper activates its own window through WHostWindow(w), while the hookless callers activated WHostWindow(WCurrentPort()), which is probably the same window after WSetup but is worth a look. The header needs the lmenu, mainloop, menus, winproc and qx_activate includes. The ObjSupport test keeps its own work-area change and its panel extension store. The existing menu assertions should still pass unchanged.